Every place that only needs to read the synchronized configuration asks for a full deep copy of it today. That includes the item constructors, refresh paths and the simulated-name lookups. This wastes work on a path that runs often. I want a way to read the current configuration without copying it. What a reader holds must stay exactly as it was when taken, even while saves and reloads publish newer data. Callers who want to edit must still get their own independent copy.

At present SynchronizedConfiguration owns its snapshot_ through a unique_ptr. copyData() takes dataMutex_ and returns snapshot_->clone(), so the only way to read is to deep-copy. When update() or the reload in waitForChange() publishes new data, the old snapshot is moved into a local "replaced" so it is destroyed outside the lock. Callers such as t471XItem::refresh(), the OrvelItemAccessory constructor and isNameInSimulatedConfiguration only look at the data, so each clone they trigger is wasted.

The snapshot is already replaced and never edited in place. That means it can be shared safely. I'll make snapshot_ a shared_ptr<const ConfigurationData> and add a snapshot() call that returns it under dataMutex_. The interface gets a virtual snapshot() whose default wraps copyData(), so other implementations, test doubles included, keep working and simply pay for a copy. The "replaced" locals become shared_ptr<const> as well. A reader still holding the old object keeps it alive, and the lock-free release still happens. copyData() stays as it is for anyone who wants to modify. Every read-only caller switches over.

The test needs to pin down several things. First, two calls to snapshot() return the same object, so no copy is made. Next, scribbling on a copyData() result leaves the snapshot untouched. After a save and a device-leaving reload, a fresh snapshot shows the saved alias and is_present false. Meanwhile the held snapshot still prints identically and still reports is_present true.